The lobby window's Calendar and Service History tabs do nothing yet: no events show on the calendar, the Add Event menu item is dead, and history cannot be fetched. After the user changes preferences to another representative, that person's events and history should no longer stay on screen.

Right now frmLobby owns only the form, the status panels, a timer and the mini window. The calendar, event list, history date box, option button, retrieve command and history list in the form have no logic behind them. I'd rather not pile all of that into frmLobby, so I'll give each tab its own helper object, CalendarTab and HistoryTab. The window creates both with the program and its widgets, and they are parented to the window, so plain raw pointers are enough. The window forwards a few things to them. Switching to a tab calls that tab's visit() so it loads lazily. The Add Event menu item calls addEvent for today's date from the context clock. The window also exposes accessors so other forms can reach the tabs, plus historyCount() for the real rows of the history list.

Preferences matter too. frmPref::update saves the settings and then restarts polling, so it also has to call a new emptyEventAndHistoryLists() before showRepresentative. That stops the old representative's rows from surviving the change. Supporting pieces go elsewhere: fields in ClientState to hand the add-or-revise mode, date and id to the event dialog, and Failure::message to build the database error text. A test should check that changing preferences empties both lists and that historyCount then reports zero.